Cell references, typed booleans, month names and AM/PM markers are compared with the C library's character-class and case functions. Those follow the process's C locale, which the desktop program's toolkit sets from the environment. Under a Windows-1252 German locale, a byte like 0xC4 counts as a letter, and 0xC3 lowers to 0xE3. So a non-ASCII byte can be taken for a column letter, and two different UTF-8 month names can compare equal. Letters and case should be plain ASCII whatever the C locale is, and the source tests should stop these functions from coming back.

Today the typed-input code has two private copies of an `equalNoCase` helper, one in the general typed-input file and one in the date file. Both compare strings byte by byte through `std::tolower` on unsigned chars. That helper backs `isGeneral`, the true and false words, `monthOfName` for month names and abbreviations, and the AM/PM marker check in `parseTime`. `std::tolower` uses the current C locale. Under a Latin code page it folds 0xC3 onto 0xE3. A UTF-8 "März" (lead byte 0xC3) would then match a month name stored with 0xE3 in that spot, even though they are different text. The A1 reference parser probably leans on the same functions (`isalpha` or `toupper`) to read column letters, so 0xC4 could pass as a column letter. I still need to check its code to be sure.

The root problem is that locale-dependent `<cctype>` calls are used on data whose rules are fixed. References, function names and settings words only ever mean ASCII letters. So the fix is one shared ASCII helper, `equalIgnoringAsciiCase` in an `xls/AsciiText.h` header, used in both typed-input files in place of the local copies. The date file's own `isAsciiDigit` can move there as well. Its call sites still need to compile against the shared header. Those files then no longer need `<cctype>`, and the general file no longer needs `<algorithm>`. The A1 reference parsing, and any other place that classifies or folds letters, should move to the same helpers.

Another option would be to call the `<locale>` overloads with `std::locale::classic()`. But that is wordier and easy to get wrong at a single call site. Plain ASCII comparisons say exactly what is meant and cannot be changed by anything in the environment.

To keep this fixed, I want to extend the existing source-scanning test, `NoSourceCallsALocaleSensitiveCLibraryFunction`. It already checks a forbidden list and floating-point printf conversions. I'll add a third regex for the `is*` classes (alnum through xdigit) and `tolower`/`toupper` when called as functions. The name may have a `std` or `::` prefix. The character before it must be start-of-text or something other than a word character, a dot or `>`. That skips member calls like `x.isdigit(` or `p->toupper(` and longer identifiers that merely end in those names. The new rule goes into the same loop, so a failure reports the file and line just as the other rules do. Once it is in, the test will show whatever call sites remain.

Then I want a behaviour test that sets `kGermanCLocale` and skips if that locale is missing, restoring the previous locale at the end like the test above it. It should pin down that `parseA1Range` rejects "\xC4" "1" and "A\xC4" "1" but still accepts lowercase "iv65536", so ASCII case folding keeps working. It should check that "tRuE" is read as the boolean true in the US settings. For months, "1. März 2024" should still parse as a number with the German settings. When I replace that month's name with the 0xE3-lead variant, the same input must not parse as a number.

The edge I'm watching is case: bytes at 0x80 and above must be left as they are, neither folded nor treated as letters, while ASCII A–Z and a–z still fold both ways. I also need a splice between the escape and the following digit in the test literals, so that "\xC4" "1" does not turn into a longer hex escape.